A few short helpers in the load code (and the matching setter in the replay code) are written as one-line functions with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be brought into the same style so the files read consistently and formatting checks stay quiet.

Right now file_exists, set_load_paths and set_load_sys each put the whole body on the signature line. file_exists wraps access(path, F_OK) == 0. set_load_paths falls back to kFixedPaths when given null. set_load_sys falls back to &real_sys. Nearby functions such as write_app_map and service_feature_init open a brace and put the body on the next lines. The mismatch is only a matter of layout. I'll expand each one-liner into the multi-line form and leave every expression exactly as it is, so the null fallbacks and the access check keep working the same way.

The replay file has the same pattern in be16 and set_replay_sys, so I'll apply the same expansion there to keep the two files consistent. Because nothing in behaviour changes, no new test is needed. The existing tests that swap in a fake LoadSys or a custom LoadPaths and then pass null to restore the defaults should still pass unchanged, and the build should produce the same logic.